The command-line export can only write .docx documents. Scripts should also be able to get a PDF of the layout, purchase list or shopping list with `--output OUT.pdf`. This has to work on a machine with no display, and no window may ever open.

Today, when `CommandLine::wanted` says the arguments are a script's request, main builds a plain QCoreApplication. That is enough for listings and for .docx export. Drawing PDF pages is different: it needs the toolkit's fonts, and those need a QGuiApplication. A bare QCoreApplication probably fails or renders nothing usable there. I can't just always create a QGuiApplication, though, because that would need a platform plugin even for `--list`. So I'll hold the application in a `std::unique_ptr<QCoreApplication>` and pick the kind at runtime. A new `CommandLine::drawsPages` decides. When it returns true I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication, so fonts are available but no display is used.

`drawsPages` has to see both `--output X.pdf` and `--output=X.pdf`, and it stops scanning at `--`. The usage text and header comment need to mention .pdf too. A test should check that `drawsPages` is true for both spellings, false for .docx, and false for an output named after `--`. A headless export should also write a PDF.